Saving a large project in place is slower than it has to be. Today the whole project text is built first, and only after that is it hashed and written, so the hashing of a multi-megabyte text is pure added latency on every save. The text's hash should be ready about when the text itself is finished. Each save must still read back with its edits and land in the file in place, whether the text grows past the last save's length or shrinks again.

Right now saveProject builds the whole text with buildProjectText into a thread_local std::string, so the room the last save left gets reused. It then passes the data and length to ProjectContainer::saveTextInPlace, which hashes the text once and writes it. Nothing can be hashed until the last byte exists. For long texts that hash is a serial step that could overlap the building.

My plan is to write the project through an XmlTextSink into a small piece buffer that stays in the cache. Every textPieceSize bytes, the sink's callback appends the piece to a HashedText and clears it. When the text is expected to be long, HashedText hashes on its own thread as the pieces come in, and the HashedText overload of saveTextInPlace waits for that hash. I considered giving the hasher the finished string in chunks after it was built, but that gains nothing, because the overlap is the whole point. The expected length comes from the previous save through a thread_local lastLength. On the first save there is no previous text, so I read it from the file's header: the longer of the two slots, limited by textCapacity and by keptTextBytes. After the last piece is added I record the new length. The big-text release becomes text.release(). The HashedText overload probably swaps the bytes into the remembered text on success, so the text can come back empty, and the capacity check has to still make sense after that.

The edge cases are a text longer than the hasher was started for (the buffer reallocates, so the hasher's base pointer moves), shorter texts, and tiny ones that get hashed afterward. A test should run a series of in-place saves with lengths that grow and shrink across the piece size. It should check that each save reloads with its edit and matches the model tree, and that the header sequence rises each time, with replace-target failures forcing the save to stay in place.